The SDL window spends far more CPU than it should while the game idles or plays a scene. Every time the game puts a frame on screen, the backend compares the whole new picture with the last one to find what moved, even when the caller has just done that work. The event pump also asks the desktop for events up to once a millisecond, because the game reads keys many times per frame. Both costs should drop, with no change in what reaches the screen and no loss of keyboard or window responsiveness.

Today `ShowPrimary` runs `ChangedPart(shown_.data(), pixels)` on every call once a picture exists. That is a row-by-row `memcmp` from the top and bottom, then a column scan, over the full 640-wide frame (or whatever `SCREEN_W` is). It then copies the changed rows into `shown_` and renders only that rectangle. Scenes present thirty times a second, so this search runs constantly. The caller in `BltFast` has already walked every pixel, because a whole-frame blit to the primary copies the back buffer row by row. Doing the comparison there, writing only the rows that differ and handing the resulting rectangle on, removes the second full pass.

So I give `ShowPrimary` an optional `const ScreenRect* changed`, where null means unknown. When it is given and a picture is already kept, the backend trusts it and skips the search. On the very first picture it still takes the whole screen, and an empty part still returns early. The pointer is valid because `shown_` is updated on every call that gets past the early returns, so it mirrors the primary's previous pixels. A rectangle measured against the primary's old contents is therefore also the difference from `shown_`. The blit side must only offer a part when that holds. If a `Lock` or `GetDC` is still open, someone may have written into the primary without a `Changed` call yet, so `BltFast` counts open writes and falls back to null in that case. The fast path also requires an unkeyed, unshifted, full-width source that is not the surface itself. Every other route goes through `Changed`, which now passes null.

`ScreenRect` and the comparison leave the picture scaler's header for a shared frame-change header, probably alongside a `CopyChangedPart` helper. The scaler header includes that header so existing users still see `ScreenRect`. The headless backend gains the parameter and ignores it. The `Backend` comment has to say what the pointer means.

For events, the current `PumpMessages` with `waitMs == 0` calls `SDL_PumpEvents` whenever `SDL_GetTicks` has moved on, which can be up to once a millisecond. With a wait it blocks in `SDL_WaitEventTimeout`, which pumps internally as well. I change it to pump only when at least `kLookEveryMs` (5) have passed, using unsigned subtraction so tick wraparound is harmless. It always drains whatever is already queued. If nothing was handled and `waitMs` is nonzero, it simply `SDL_Delay`s. The cost is that a rest is not cut short by an arriving event. That is acceptable because the next frame looks first, and the interface comment now says "may rest" rather than "may wait for one". I prefer this to tuning the wait, because the waiting call is itself the expensive look.

Tests should cover several cases. A supplied part is rendered and copied as given. Null still finds the difference. An empty part shows nothing. The first call draws the full screen regardless of the part. A whole-frame `BltFast` to the primary passes a correct rectangle, while an open `Lock` forces null. Repeated `PumpMessages(0)` calls within 5 ms pump only once.